Two problems. First, the program checks UTF-8 in several places, and each place does it differently. The release-notes check in the updater is strict. The codepage conversion accepts encoded surrogates. The folder hash accepts overlong forms and surrogates. The same bytes can therefore be valid text in one place and broken in another. All of these places should share one strict definition. Second, the update check runs on a detached thread. When the program closes during a check, the worker can still post its completion message to a window that is being destroyed. Shutdown needs to handle the update worker cleanly.

The release-notes reader, updateText, carries its own strict UTF-8 loop. It rejects overlong forms, surrogates and anything above U+10FFFF. The codepage module has a private decode that checks minimum values but lets surrogates through. The folder hashing code only checks lead and continuation bit patterns, so overlong forms and surrogates decode as code points there. The UTF-16 conversion has a nextUtf8 that already gets it right. It uses per-lead-byte ranges for the second byte, and on failure it reports the longest prefix that could still start a valid sequence. That one is the best base, so I am moving it into the platform codepage module as a public decodeUtf8. It returns a small struct with the code point, the length and a valid flag, and isValidUtf8 sits on top of it. updateText, utf8ToCp1252, fitsCp1252, folderHash and wide all call it instead of their own loops. Each caller keeps its own policy for bad bytes: the updater fails, cp1252 copies the byte, the hash steps over the raw byte, and wide emits U+FFFD for each broken prefix.

This is a deliberate behaviour change at the edges. Paths containing overlong or surrogate encodings now hash byte by byte instead of as a decoded code point, so their folder hash changes. That probably only matters for malformed names, but I should check whether stored hashes rely on it. utf8ToCp1252 and fitsCp1252 now treat encoded surrogates as invalid bytes.

For the updater, the worker currently starts as a detached std::thread and calls state->post at the end whenever one is set. I am routing the start through startUpdateThread, which lives with updateStopRequested in a new header. On start failure it returns false, so updateStart keeps its rollback: it clears worker, releases the reference and returns false. The worker skips the post when a stop has been requested, because the target window is on its way out. It still calls updateRelease, so the reference count stays balanced. The shutdown path still needs a look to confirm that it requests the stop before tearing down the window.

Tests should cover decodeUtf8 on E0 80 80, ED A0 80 and F4 90 80 80, checking validity and returned length. They should also cover a truncated sequence at the end of the string, that wide yields one U+FFFD per broken prefix, and that isValidUtf8 agrees with the old updater check.